When an outside AI client connected through the bridge quits and its standard input ends, the application never learns which client left. That client's "working" indicator stays up until something else clears it. The bridge should tell the application, by name, that its client has gone, so the indicator disappears at once. A client that never gave a name should not be announced.

Right now the bridge only forwards each line through `atender` and returns the server's reply. Nothing records who the client is, so once input ends there is no name to report. The client gives its name in `params.clientInfo.name` of its "initialize" request. I'll add a small `Cliente` object that watches every line and keeps that name. It then builds one JSON-RPC notification, with no id, using `ConexionTarvel::metodoFinCliente` and params `{"cliente": name}`. The program sends it after all other traffic. Most lines are tool calls, so I skip parsing any line that doesn't contain the substring "initialize". Lines that do contain it are parsed non-throwing after `repararUtf8`. Anything malformed is ignored: a method other than "initialize", missing params or clientInfo, or a name that isn't a string or is empty. In those cases there is no name and so no farewell.

The server's `decidir` has to recognise this notification on non-agent routes. The program test must check four things: exactly one extra request is sent, it goes to the connection's path, it has the expected body, and a run with no name sends no notice. The fuzzer should confirm that any name yields valid JSON without an id.